When the sidebar is hidden with F9 or the View menu, the "Remove from List" menu item stays enabled if a folder was selected before hiding. The user can then remove folders they cannot see. Hiding the column should disable removal. Showing it again should restore the same selection and re-enable the item.

Right now FolderSidebar::removeFolders only checks whether the selection is empty. A column hidden with toggleSidebarAction keeps its list selection, so the menu still offers a MenuAction that removes folders out of sight. The fix is to have removeFolders return nothing when the widget is hidden on purpose. I can't just use isVisible or isHidden alone. A sidebar that has never been shown yet, for example before the window first appears, also counts as not visible, and it shouldn't lose its action. So I test WA_WState_ExplicitShowHide together with isHidden. I keep the selection instead of clearing it, so it comes back when the column is shown again.

The menu only re-asks when removeFoldersChanged fires, so the sidebar has to emit it on show and hide. Overriding event for ShowToParent and HideToParent does that. I emit only when hadSelection_ is set, because without a selection nothing changes. The test should add a folder and select it, then check the action is enabled. It should check the action goes disabled after toggling and is enabled again after F9.